The EIT printer does not build cleanly under stricter format-string warnings. The BCD time and genre lines hand byte values, which are promoted to int, to `%X`, which expects unsigned. The code that joins extended-event items across descriptors also carries a length clamp that is never needed and hides the real invariant. I want this source to compile without format warnings and the join code to be plain, with its comment saying why the joined bytes always fit. Printed output must stay the same: the same hex times, genre codes and item text.

At present, `print_bcd_time` passes `bcd[0..2]` straight to `%02X`, and `print_genres` passes `d[i] >> 4` and `d[i] & 0x0F` to `0x%X`. Each value is a `uint8_t`, which is promoted to int, so strict format checking flags a signed argument for an unsigned conversion. The values are small and the output is right, but the warnings are real. I will convert explicitly to unsigned. In the BCD case I can brace-initialise the conversion inline. In the genre case I will name the two nibbles once and use the high one both as the printed value and as the `GENRE_NAMES` index, so the shift is not written twice.

In `print_extended_items`, each chunk of item text is copied into `Joined_item` after working out the room left (`EIT_SECTION_SIZE - joined`) and copying the smaller of that and `text_length`. `Joined_item` is `EIT_SECTION_SIZE` bytes. Every descriptor walked lies inside one section of at most that size, and the items are separate stretches of those bytes. The sum of copied lengths therefore cannot exceed the buffer, and `joined` resets to zero whenever a new description starts. Because the clamp can never take effect, it suggests a truncation case that does not exist. I will copy `text_length` directly and rewrite the comment to state this reason rather than simply asserting that things lie within 4096 bytes. This depends on `text_length` already being bounded by `items_end` in the lines just before the copy, which I still need to confirm. I also depend on the caller never passing a loop longer than a section. I will change the loop condition from `item + 1 <= items_end` to `item < items_end`, which is the same test written more clearly.

Elsewhere, a comment about stepping over overlong sections needs a comma so that it reads correctly. It is a wording fix only.

Tests should confirm that the output is unchanged in three places. A BCD time with a non-digit nibble, such as 0xFF bytes, should still print FF:FF:FF. A content byte of 0xF3 should print 0xF/0x3 with the last genre name. An item split over several extended descriptors should still come out joined, and a new description should still start a fresh join.